Today the velmor-managed git hooks run the checkout's attestation script first and fall back to velmor only when the script is missing. Every commit then pays for an extra shell, even though the script only runs velmor. When velmor is on PATH, the hooks should call it directly, and fall back to the script only when velmor is absent.

Right now `hook_block` writes a guarded block that starts with `if [ -f "<script>" ]` and runs the script through bash. It reaches `elif command -v velmor` only when the script is absent. With both present, every commit starts a bash process for the script, and the script does no more than run velmor. I'm swapping the two branches: velmor on PATH comes first, running `hook.direct`. For blocking hooks, only an exit status of 1 stops git. The script, whether set-up's or the team's, becomes the `elif`. The existing branches are already correct, so reordering is all that's needed. The trailing message for blocking hooks, which says nothing was checked, keeps its place, and the comment above `hook_block` needs rewording.

The DoctorGitHooks test builds the expected current hook text by hand, so its `now` string has to follow the new order: velmor's branch first, then the script's `elif`. The `earlier` hook, which runs only the script, stays the same. The test still loops over `scripts_here` true and false. It should confirm that doctor accepts the new layout in both cases and treats the script-only layout as out of date.